The "getting the photo list" progress window can only run one kind of work: reading every photo in a folder from scratch. Other work that also reads photos and produces list rows, such as refreshing an existing list from only some of its photos, has no window with the same progress bar, cancel button and disabled owner. It would have to copy that whole modal flow. The window should accept any such photo-reading work from the caller and behave exactly as it does for an import. Its background threads should also run like the album-creation worker's, below the window.

Today frmGetPicture is tied to one folder. Its private struct holds a QString folder, and start() copies that folder into a QtConcurrent::run lambda that calls PhotoImport::run(folder, token, progress) on the global thread pool. The static importFolder wraps the full modal routine: it sets the wait cursor, disables the owner, re-enables the dialog so Cancel still works, and runs exec. None of this is about folders except the single call in the worker. So any caller wanting to show progress for a different read, such as PhotoImport's readPhotos over a chosen list of paths, has no entry point. The PhotoImport side is being split into readPhotos and noteLeftOut, which suggests such callers are coming.

I'll make the work a callable. The header gets a public Job alias, a std::function taking a stop_token and an ImportProgress and returning ImportResult. That name was already used by the private struct, so the struct becomes Running, holding the job as work alongside the stop source, watcher and result. The folder constructor delegates to a new Job constructor through a local importJob(folder) function whose lambda calls PhotoImport::run. importFolder becomes a one-line forward to a new static runJob. That keeps existing callers unchanged and keeps a single path through the modal routine. I considered a virtual hook or a subclass, but a std::function matches how the worker is already built from captured values. It also lets callers pass a lambda over whatever paths they hold. start() copies the Job by value into the worker lambda, just as the folder used to be copied, so the worker does not read through m_job.

At the same time I move the worker onto WorkerPool::jobThreads() and call WorkerPool::runBelowWindow() first, as frmCreateAlbum is doing. A long photo read then doesn't compete with the GUI thread or starve the global pool that readPhotos itself uses for its helper threads. That last point is probably true, but the pool's internals still need a look. Cancellation, the result and the progress delivery all stay as they are. Progress still arrives as a queued call to showProgress, and the window still outlives the job. Whatever fills the model from the result is not part of this change, so a custom job's rows should land the same way.

Tests should pin down three things. importFolder still gives the same result as before for a folder with missing, unreadable and over-limit cases. runJob with a fake job returns that job's ImportResult and reports its progress. Cancelling a fake job that watches its stop_token gives a cancelled result with an empty model, and the owner is enabled again afterwards.